When measured frets come without fret numbers, the fit that guesses the numbering can land on the wrong octave. A few frets from the first octave fit the second octave of a string twice as long just as well, with the nut placed a whole scale length away. The fit then reports absurd fret numbers and a doubled scale length, and the temperament identification built on that is meaningless. The guessed numbering should prefer answers whose nut sits close to where the measurements put it. It should only fall back to a far-off nut when no plausible numbering exists.

Today findFretNumbers runs a local search from many starting assignments. With one measured fret it starts from every fret number. With several, it starts from runs of consecutive numbers. Each start is followed through Search::refit until it settles, and the assignment with the lowest residual sum of squares wins. Nothing in that choice looks at the fitted nut offset o or the scale length L. Fret positions scale geometrically, so frets 1 to 12 of a string and frets 13 to 24 of a string twice as long lie at the same relative spacing. Only the nut offset differs, by roughly one scale length. The residuals can tie, or the wrong one can win by noise, and an octave-shifted numbering gets picked.

I keep the residual as the ranking criterion but only accept a candidate when the absolute value of o is at most a fixed fraction of the absolute value of L. I'll use a tenth. That is far larger than any plausible error in measuring from the nut, and far smaller than the full-scale shift that marks the wrong octave. I compare absolute values because the fit could return a negative L or o. I could instead penalize o inside the least-squares objective, but that would mix millimetres with a unitless ratio and distort honest fits. A hard gate is simpler and leaves good fits untouched. Rejecting everything outside the gate outright would return an empty assignment on odd input, so I also track the best candidate regardless of offset. I return that when nothing passes, in both the single-fret branch and the multi-fret branch. The comment above Search should explain the rule.

Tests should pin down a few cases. Unnumbered first-octave frets, and the diatonic set, must come back with their true numbers under a nonzero nut offset and noise. Each temperament must still be identified from unnumbered frets. A single measured fret must still get some number rather than an empty result.